When the print-queue test cannot start its own print queue, it only logs a warning and then skips the tests that print through the queue and check queue readiness. The suite then passes while testing nothing. A missing private queue should be reported as a failure, so that a broken print setup is not hidden.

Right now initTestCase stores the result of m_scheduler->start() in m_why. A non-empty reason only triggers a qWarning. Then printsThroughQueue and readinessOfRealQueue each check m_why and call QSKIP. A machine that cannot bring up a scheduler therefore reports skips rather than failures, and the skips are easy to miss. These tests exist to show that real printing works, so a skip gives a misleading pass.

I'll turn the check in initTestCase into a QVERIFY2 on the returned string being empty. The message keeps the "No print queue of the test's own: " prefix with the reason appended. A failure in initTestCase stops the test functions from running, so the per-test QSKIP guards and the m_why member are no longer needed. I'll keep the reason in a local const QString. A short comment will say why this is a failure. The HOME, PRINTER and LPDEST environment setup stays before start(). cleanupTestCase still resets the scheduler.